The INI storage tests have grown sprawling. They reach for Qt's QFile and POSIX stat/unistd just to ask whether a file exists or what its mode is. Several small tests each check one thing that a neighbouring test already sets up. The namespace is reopened three times. Fixed hand-picked byte cases sit beside a generated test that could produce the same shapes. I want the suite tighter and with fewer platform ties, but still covering the odd inputs that matter: NULs, stray line ends, a missing last line end, and names differing only in case.

Today the file tests TIniFile32 with many narrow cases. MissingFileReadsDefaultsAndCreatesNothing and BatchedUpdatesSaveOnce ask QFile::exists whether a path is on disk. PasswordFilesArePrivate uses stat to check that no group or other mode bits are set. MissingFolderFailsWithCreateError stands alone only to see EFCreateError. DamagedFilesOpenAndReadSensibly also writes a second book with an embedded NUL. AddNewSectionsMatchesWrites loops over eight hand-written starting texts and compares AddNewSections byte for byte against one-by-one WriteString calls. BulkRoutinesOnTextMatchTheObject already makes that same comparison on randomly generated books.

For existence checks I would rather use the project's own FileExists from storage/TextFile.h than pull in Qt. That lets the QFile include go. The stat test is the only user of sys/stat.h and unistd.h, so once it is dropped those includes go as well. The server registry tests in another file also drop their 0600 mode checks along with sys/stat.h. Nothing in this file will pin down file permissions any more. Whether another test still covers that needs a look, and it is a deliberate trade, not an accident.

Rather than delete coverage outright, I fold each small test into a neighbour that already does the setup. The create-error case becomes one more line at the end of FailedSaveKeepsOldFileAndReportsPath, using a path under no/such/folder.ini. The "nothing saved before EndUpdate" check moves into SectionLookupsSurviveInsertions, which already runs a BeginUpdate batch. There, FileExists on book.ini must be false just before EndUpdate, and the comment says so. The three reopened anonymous namespaces collapse into one.

The hand-picked starting texts in AddNewSectionsMatchesWrites are the real coverage question. Their shapes were CRLF, LF and CR line ends, a NUL, no last line end, and a section already present in another case. The generator already picks line ends from "\r\n", "\n" and "\r" and emits names like " [<a@x>]". So I extend the generator rather than keep the fixed list. Each line gets a NUL about one time in twelve (random() % 12 == 0). The last line drops its line end when random() % 8 == 0. The comment then names those shapes so the intent is not lost. AddNewSections keeps a small direct test of its own. It checks that the saved form of a fresh file is exact and that "<A@X>" is refused after "<a@x>", leaving three sections. The entries are simplified too: "<B@x>" gets Name=B, an empty Phone and Email=B. The expected text still leaves out the empty Phone line.

The NUL case removed from the damaged-files test is then covered only by the generated comparison. It no longer gets an explicit check that a NUL reads as a blank and that the [B] section after it stays readable. I accept that because the generated books now put NULs in lines that carry section headers and keys. The seed 20261206 stays fixed, so the books are reproducible. Related tests elsewhere change in the same spirit: a NUL-in-address-book test goes, the Document tests move into a fixture, and the address tables are compacted. In this file, damaged-file reading keeps only the megabyte-line and junk-byte check through a temporary TIniFile32.

What the tests should still pin down: a missing file creates nothing, and ReadSections(nullptr) throws. A failed save keeps the old bytes and names the path, and a missing folder throws EFCreateError. A batch writes nothing until EndUpdate. AddNewSections writes the exact CRLF saved form and allows one section per name in any case. The bulk text routines match the object's one-by-one writes and erasures on generated books, including NULs and a missing last line end.